Several places decide what kind of session record they are looking at, and each does it its own way. The store's housekeeping keeps a private classification whose names mislead: "user" means not logged in, and "none" means both "no privilege yet" and "reset the store". Admin limiting reads the privilege field directly. Housekeeping, admin limiting and the tests should share one classification with clear names, so they cannot drift apart.

Today the housekeeping code has its own enum and `class_of`, which casts the stored privilege to `int` before comparing. `clear_sessions` reuses `CLASS_NONE`, the value for a record with no privilege, as its "reset" marker. Meanwhile `limit_admins` compares `store_int(record, "privilege")` with `PRIV_ADMIN` separately. The classes therefore live in one source file, and other code repeats the rule instead of calling it. The narrowing cast also means a very large stored value could compare equal to 10 after truncation.

I'll put the classification next to the `PRIV_*` constants as an inline function that compares the `json_int_t` directly. A record with no privilege key stays "unchecked", 10 is admin, 0 is not logged in, and anything else counts as refused. Making it the shared rule is better than leaving it private to housekeeping and copying it, because `limit_admins` and the tests need exactly the same answer. Since the unchecked class can no longer stand for "reset", `clear_sessions` needs its own boolean for that. The switch in `update_sessions_info` must still cover every class. The tests should check that after a prune, no record of the pruned class remains, and they should check this through the same function.